The cashier link code calls POSIX socket functions directly: address parsing, bind and listen, accept, poll, setsockopt, errno checks. It also passes descriptors around as plain ints. So it only builds where those headers and calls exist, which blocks a port to a platform without them. I want the link code to build against a platform-neutral socket layer, with its behaviour unchanged. That means the same listen address rules from VOICE_LISTEN_ADDRESS, a restart that still works, and non-blocking accepted connections. It also means the small reply buffer and the non-blocking "OK" reply stay as they are.

Today ListeningSocket does its own socket work. ListenAddress turns VOICE_LISTEN_ADDRESS into an in_addr with inet_pton, or uses INADDR_ANY when the variable is unset or empty. Bind opens an AF_INET stream socket, sets SO_REUSEADDR before binding so a restart can bind over TIME_WAIT connections, and then binds a sockaddr_in. Listen calls ::listen with SOMAXCONN. Accept uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and reports errno on failure. HasFailed polls with a zero timeout and checks for POLLERR, POLLHUP or POLLNVAL. MessageReader and Connection have the same problem: recv, send with MSG_NOSIGNAL | MSG_DONTWAIT, setsockopt for SO_SNDBUF, EINTR and EAGAIN checks, and int fds everywhere.

Scattering #ifdefs through each of these files would work, but the platform detail would then sit in every caller. I would rather move each operation into a small link/LinkSockets helper: AnyIpv4, ParseIpv4, OpenTcpSocket, BindTcp, ListenTcp, AcceptNonBlocking, HasSocketFailed, LimitSendBuffer, ReceiveSome and SendNow. Error classification goes behind LastSocketError, IsInterrupted and IsWouldBlock in app/SocketError. ListeningSocket then keeps only its own logic: range-checking the port to 1 through 65535, mapping failures to CreateFailed or BindFailed, and the notifier handling. Addresses become a std::uint32_t, so no in_addr type leaks out of the helper. I need to check the byte order of that value in BindTcp and make sure it matches what ParseIpv4 produces.

For fds I am adding a SocketHandle type in app/Socket.h and using it in Connection::Fd, ReadNotifier, MessageReader::OnSocketRead, the SocketHelper ReadHandler and the lambda in VoiceServices::Start. Received and sent counts become long instead of ssize_t. ModuleDir::ExecutablePath reads /proc/self/exe, so it leaves that file as well, and it still needs a per-platform home.

The easy thing to lose is behaviour that used to be spelled out inline. BindTcp has to keep setting SO_REUSEADDR before bind, or a quick restart fails. AcceptNonBlocking must still return a non-blocking, close-on-exec socket and fill in the error code. SendNow must still avoid SIGPIPE and never block. Tests should cover these cases:
- Bind on 127.0.0.1 through VOICE_LISTEN_ADDRESS succeeds.
- An unparsable address and ports 0 and 65536 give BindFailed.
- Binding again right after closing a connected socket works.
- A reader whose peer stops reading gets false instead of stalling.
- A read wakeup with no data keeps the connection open.